WAV files whose samples are not a whole number of bytes, such as 17-bit, are decoded differently depending on how the file happens to be read in blocks. Fuzzing found this. Such files should be refused with the usual "could not be read" message and leave the source unchanged, so that results do not vary.

Today loadWavIntoSource walks the RIFF chunks before the framework's reader opens the file. It reads only the channel count from the "fmt " chunk and rejects zero channels or more than maxChannels. It never looks at bits per sample, so a header that says 17 goes on to the reader. That reader probably handles sizes that are not whole bytes inconsistently across block reads. The simplest fix is to reject any declared sample size not divisible by 8, and to do it in the same early walk. Trying to fix the decoding is not the job here. I'll have the walk read the whole 16-byte fmt body and return both the channel count and the sample size. A short body should count as no format found, the same as a missing chunk.

The regression test belongs in RefusesWhatItCannotUseAndChangesNothing. It should build a valid mono 8000 Hz file, set byte 34 (bits per sample) to 17, and expect it to be refused with nothing changed.